The source page's favorites source lets me pick among existing favorites lists, but it offers no way to manage them. I want to save the current list, save it under a new name, start a new list, open or merge a list file, and delete the current list, all from that page. After each of these, the chooser and the shown files should stay in step.

Right now the favorites row holds only the rdbFavorites_ radio button and the cmbBookmarkFile_ chooser. cmbBookmarkFileChange calls ChooseBookmarkFile and then does its own follow-up: it refreshes the chooser through showBookmarkItems and, if a list was loaded, updates the grid and the current file. The new commands need that same follow-up. So I'll pull it out into runListCommand(bool changed), and the combo handler and the menu commands will both go through it. I'll add a "File.." push button carrying a QMenu, expose it through btnFileMenu() for tests, and turn it on and off with the chooser in updateSourceControls. New, Open, Merge and Delete return a bool, which feeds runListCommand. The two saves only rename or recount lists, so they just call showBookmarkItems. Delete must be greyed out while the placeholder for a new list is selected, since that list has no file yet. I'll re-check this on aboutToShow.

The test should pin down the order of the menu entries. It should also cover a new list followed by a save through the queued dialog, a merge, and an open that first saves the merged list. Last, a delete that removes the file and moves the next list into its place.